Actuator tests that drive fuel, ignition or the starter start with no warning at all. A plain switch test shows only the in-progress notice, and a guarded test goes straight to its guard read. Worse, "switch on" for the starter leaves it engaged until the user happens to choose "off" or leave the list. What is wanted is an explicit warning that the user must accept before any of these tests sends anything. The starter should also run only for a short, fixed pulse and then be handed back to the ECU by itself. An output that can crank the engine or spray fuel must never stay on unattended.

Today a catalogue Test record carries one text, which plain shapes use as their caution and guarded shapes use as the refusal text passed to check_guard. run_test goes straight into check_guard for guarded shapes, so there is no slot for a warning asked before the guard read. In switch_menu, item 0 stays in effect until the user picks item 1 or the list's final return control. That is wrong for the starter.

I'll give Test three defaulted fields, so existing aggregate initialisers keep compiling. The first, warning, is asked with style 3 before the guard. The second, pulseSeconds, sets the pulse length. The third, release, is the frame that hands the output back. Two constexpr wrappers build the records. warned() puts the warning in text for plain shapes, which reuses their existing caution, and in warning for guarded shapes, where text must stay the refusal text. pulsed() builds the return-control request 83 10 F1 30 with the test's output id from first.bytes[5]. I'd rather not add another Shape: the guard behaviour is unchanged and only the ordering and timing are new. The text ids are kWarnDrive and kWarnStarter, and the pulse is 2 seconds via kStarterPulseSeconds.

The engine side needs care. After item 0 of a pulsed test it sleeps, then releases. If the user switches off and leaves, it releases again. A refused command must not mark the output held. A failed release fails the list at once. Refusals now report the ECU's reason. While I'm here I'll declare range_of, so an out-of-range value can name the accepted range. Tests should pin down several things. The warning box comes first, including when the guard read fails. The hand-back frame 83 10 F1 30 0E 00 comes before the list's return control. A failed hand-back returns -1. Box counts for warned switch tests rise by one.